When the candidates are shown in traditional Chinese, the whole list the engine returns is converted before anything appears, although only one page of it is visible. Long lists therefore cost conversion time on every keystroke for candidates the user may never page to. Conversion should go only as far as the pages actually shown need, plus what is needed to tell whether another page follows. Texts must still never repeat across pages. The engine's own candidate behind each shown one must stay available for commits. Simplified output must remain untouched and make no converter calls.

Today `showInVariant` takes the full engine list and returns a `ShownCandidates` holding `shown` and `origin`. For simplified it copies the list and fills `origin` with the identity. For traditional it first gathers forms for every candidate: single characters with several forms get them from `characterForms`, and every other text goes into one batch for `convertAll`. It then walks the whole list with an `unordered_set` of seen texts, dropping any form already produced. `CandidatePage::replaceAll` receives that finished vector and stores it as `all_`, and `hasNextPage` and `cut` read its size. The conversion is eager, and its cost grows with the length of the list, not with what is on screen.

I want a stateful list that converts on demand. It keeps the engine candidates, the shown ones produced so far, their origins, how far it has converted, the seen set, the converter and the variant. A `showUpTo(count)` call then extends it. The seen set has to live in the object, not in one call, so that a repeat on page three is still caught against page one. I also want the page to drive this itself rather than having it convert slices ad hoc. Deduplication and the mapping back to engine candidates then stay in one place, and the page only says how many it needs.

Each stretch runs from the converted mark for `min(count - shown, remaining)` engine candidates. Every engine candidate yields at least one shown candidate unless it repeats an earlier text, so that is the shortest stretch that can reach `count`. The loop goes round again only when repeats fall short. Each stretch is batched into one conversion call, not one call per candidate, so the number of converter calls stays small. The existing line-count fallback inside `convertAll` still applies to each batch.

Simplified output, or a null converter, puts the engine list straight into shown and marks everything converted, so no converter calls happen. In that case `engineCandidate` can return the shown entry directly, because no origins are kept. A default-constructed list has to exist for `clear`. On the page, `cut` should show up to one past the page so `hasNextPage` is truthful. `nextPage` re-shows before checking, because the columns may have changed since the last cut. `at(global)` converts up to that index. `all()` converts to the end, and `hasNextPage` reads the shown size. Repeats at the tail can leave a final page with nothing after it, and that must report no next page. `replaceAll` now takes the converter and variant, so its callers, and any remaining callers of `showInVariant`, probably need updating.

In this test file I'll add a helper that builds the list and shows it whole with the maximum `size_t`, which needs `<limits>`. I'll add another that reads the engine text behind each shown entry through `engineCandidate`, replacing the old `origin` checks. The existing tests must keep their expected output. I'll also check that `engineList()` returns the input unchanged, and that a simplified list makes zero convert calls after resetting the counter.

A new test should pin the laziness exactly. Construction converts and asks nothing. `showUpTo(2)` asks once with "头发\n后面". `showUpTo(3)` then asks only "头髮", which repeats 頭髮 and adds nothing, so the loop takes 发 through its forms and shows 發 and 髮, four in all. `showUpTo(100)` batches "发现\n后天". A further `showUpTo(200)` asks nothing, leaving three requests.